The records-window tests depend on the main dialog. One of them builds CPellorDlg to check that its button opens the student records window. So the records test suite pulls in the whole main app and relies on some shared application instance. I want the records tests to stand alone: each suite owns its application object, and the main-window check sits with the main-window tests.

Right now this records test includes app/CPellorDlg.h and app/core/CPellorApp.h. Its last slot, mainWindowOpensTheRecords, copies the demo data, constructs CPellorDlg, finds button1045, and checks that clicking it brings up a modal CStudentInfoDlg. That is a check of the main dialog's behaviour, not of the records pages, and it ties this suite to the main window. The CPellorApp header is also moving, to application/CPellorApp.h, so the include has to follow it.

I'm moving that check, almost unchanged, into the main-dialog test class as opensTheRecords. That class then needs includes for CStudentInfoDlg and QPushButton. Here I keep only the CPellorApp include, now under its new path, and give TestRecordsWindow a CPellorApp m_app member. Because it is declared before m_folder, it is constructed before the temp program folder and every dialog the tests create. The other suites get the same member. Their local click helpers give way to a shared TestSupport::clickButton, which probably still needs adding to the support code. The moved test still has to prove that button1045 exists, is enabled, and opens a CStudentInfoDlg modally.